The licence editor frame reaches straight into the main window. It goes through the global MainForm pointer, reads its AddingLicence field, and looks into its pcMain tab widget to decide whether it is visible. Because of this the frame can't be built or tested without the whole main window, and it stands in the way of splitting the app code into separate layers (foundation, ui, shell). The editor should depend only on the few things it actually needs from whatever window hosts it. Its behaviour should stay as it is today.

Today TEditLicenseFrame includes MainForm.h and uses the global MainForm in three places. SetLicenseID forwards the id to MainForm->SetCurrentLicence. CommitAll checks MainForm->AddingLicence and, when that is set, calls MainForm->RebuildLicenceList(QVariant()). Visible() walks MainForm->pcMain and checks that the current tab widget is an ancestor of the frame. Each use is guarded by a null check on MainForm. The frame is therefore tied both to a concrete window type and to a global. That blocks the reorganisation that is moving ContextHelp and the foundation/Messages headers around.

I could pass a TMainForm* into the constructor instead. That would remove the global but still pull in all of MainForm.h. Instead I'll define a small host interface, ILicenceHost, with four methods: SetCurrentLicence, RebuildLicenceList, IsAddingLicence and LicencePageShown. TMainForm inherits it and marks the two existing methods override. It exposes AddingLicence through an inline getter and implements LicencePageShown by comparing pcMain->currentWidget() with tsLicense. The frame stores the pointer as m_host and takes it as the first constructor argument. CreateFrames then passes this. Every existing null check becomes a check on m_host, so a frame built without a host still does nothing there instead of crashing.

One thing to weigh is the Visible() semantics. The old test was "the current tab is an ancestor of the frame". The new one is an exact match of the current widget against tsLicense. Since the frame is added to tsLicense's layout, these should agree, but anything else that reparents the frame would still need a look. The QTabWidget include can go away. A test with a fake host should check that SetLicenseID forwards the id, that CommitAll rebuilds the list only while the host reports it is adding a licence, and that Visible() follows LicencePageShown.